The work-order numbering helpers still carry Spanish names (a header called "numerosodt.h", functions like MayorNumeroEn, UltimoNumeroEn and NumeroNuevaOdt). Meanwhile the surrounding code is moving to English identifiers. The rest of the codebase and its tests read inconsistently because of this. The helpers and their header should have English names that say what they do. Callers such as this test file should use those names, and behaviour must not change. Mixed naming makes the numbering code harder to find and review.

This test file includes the numbering header and calls three helpers. It compares MayorNumeroEn against UltimoNumeroEn for each prefix, first with the length indexes in place and again after dropping them. It also checks that NumeroNuevaOdt returns the expected next number for a given width. The helpers are being renamed together with their header, so this file has to follow. Otherwise it won't compile. I'm renaming, not wrapping: keeping the old Spanish names as aliases would just preserve the inconsistency the rename is meant to remove.

The new names should describe behaviour. lastNumberIn is the reference ordering query, and greatestNumberIn is the index-friendly version that must agree with it. newWorkOrderNumber is the next number padded to the width. The internal lastWorkOrderCounter isn't called here. The test bodies themselves stay as they are: the same table/column pairs in Columnas, the same prefixes, the same dropped index names, and the same expected values. That way the existing assertions still pin down that the renamed functions behave identically, including the case where the indexes by length are missing. The local Spanish variable names in the test (base, prefijos, ancho, nuevo) can stay for now, since only the public API moves. Other callers of these functions, such as the ODT form and its tests, need the same include and name updates, and the build will flag any I miss.